The console's report of an app ending on an uncaught platform exception is a private piece of the portal-app launcher's main file. Other console entry points or tests cannot reuse it, and it cannot be tested without running the whole launcher. The report needs to live somewhere shared in the console layer, and the launcher should keep its current behaviour. That behaviour is the "[device] the app terminated: uncaught exception NAME: REASON" line on stderr, followed by an abort, while still chaining to whatever terminate handler was there before.

Today the main file keeps a file-local gDefaultTerminate and a [[noreturn]] reportUncaughtException in its anonymous namespace. main installs it with std::set_terminate just before plat::boot, so the platform's uncaught-exception slot, set up later, chains to it. The handler rethrows std::current_exception. If that is a plat::Exception, it flushes stdout, prints the name and reason to stderr and aborts. Any other exception, or no exception at all, falls through to the saved previous handler, and then to std::abort if that handler returns or is null.

I'm moving this into the console layer beside ConsoleCommand, DeviceConsole and LaunchChecks, behind a single installUncaughtExceptionEnd call. The saved previous handler then becomes private state of that unit and is no longer a global in main. Exposing only an install function, not the handler plus the pointer, keeps callers from forgetting to save the old handler. main still calls it at the same point before boot, and the comment about ordering stays true. Once the handler is gone from this file, the <exception> include is unused here. <cstdio> stays because main still uses fprintf.

The message text, the stdout flush before writing to stderr, and the fallback order all have to carry over exactly. The new unit probably needs the plat::Exception header. A test should run a child process that throws a plat::Exception uncaught after installing. It should check for the exact stderr line and an abnormal exit, and check that a non-platform exception reaches the previously installed handler.